When the audio output is set to "auto", the only way to learn which backend it resolves to and how many devices it found is to build a whole output object. Code that supervises the output needs that answer up front, so it can later reopen the same backend and report device counts without probing again. Expose the resolved backend name and device count on their own, and keep the current fallback behaviour.

At present makeAudioOutput handles "auto" or an empty name in place. It constructs an OutputPulse and returns it if deviceCount() is above zero. Otherwise it tries OutputAlsa the same way, and if neither answers it returns the pulse output so the player shows its "no sound device" message. The decision and the device count live only inside the returned object, so a caller that needs to recreate the output later cannot tell which kind "auto" picked without probing again. I want to split the choice out into chooseAudioOutput. It returns an OutputChoice holding the resolved name and the device count. An explicit name passes through with devices left at -1, meaning not probed. For "auto" it probes pulse, then alsa, then falls back to {"pulse", 0}.

makeAudioOutput then delegates the "auto" case by recursing on the chosen name. That is simpler than keeping the two paths in step, and the recursion cannot loop because the result is never "auto". The catch is that the probe instance is thrown away and a fresh output gets built. That seems acceptable, since construction should be cheap. The header needs the struct and declaration. A test should check that an explicit name keeps -1 and that "auto" never returns an empty name.